The emulated Machine lets a host read the x87 status word but gives it no way to set it. Tests of the floating-point behaviour of the loaded libraries therefore cannot start a call from a chosen x87 status, such as condition codes or exception flags already set, and then check what the library does with them. A setter is wanted next to the existing getter, in the same style as the one for MXCSR. Alongside this, the header's braces and access labels should be brought into the project's formatting style.

Machine already exposes mxcsr() together with set_mxcsr(), and x87_status_word() together with x87_depth(). The x87 side can be read and cannot be written. A test that wants to see whether a library's floating-point start-up, or a call into one of its exports, clears or keeps sticky flags has to seed the status word first. Today it cannot do that through the public interface. So I am adding set_x87_status_word(uint16_t status_word) right after the getter. It matches set_mxcsr in form, and the width is the same 16 bits the getter returns. The implementation in the source file probably writes the FPU status register through the emulator's register interface. I still need to check how x87_status_word() reads it, so that the two stay symmetric. The top-of-stack field sits inside the status word, so setting it may change what x87_depth() reports. A test should write a value, read it back through x87_status_word(), and confirm that depth behaves as expected.

The rest of this file is formatting. Braces for namespaces and classes go on their own lines, and the access labels public and private are indented by two spaces. This matches the reformatted machine source file and the new test files, so the header follows the same clang-format style.